Today the licence list window can only show all records or only the expired ones. Licences that are about to expire go unnoticed until they have lapsed. The list should also be able to show the licences that run out within a number of warning days the user sets, soonest first, so they can be renewed in time.

The list window's header offers fillExpiredRows, which takes the licence lines and today's date, keeps the expired ones and throws ConvertError when an end date does not convert. I want a matching fillExpiringRows that takes the same lines and date plus a warnDays count. It keeps lines whose end date falls from today up to today plus warnDays and orders them soonest first. Like the expired variant, it leaves the filtering to the row model, probably through a new fillExpiringSoon that is passed the window's date format. The header comment on the window's purpose also has to mention this third mode. Reusing the existing method with a flag would blur its documented meaning, so I keep a separate method.

The edge cases are the bounds. A licence ending today counts, and so does one ending exactly warnDays from now. A bad date throws, as in the expired case. A warnDays of 0 means the settings want no warnings, so the caller probably should not open this view then; that still needs a look. The settings side has to store warnDays as line 9 with a default and an upper limit. The main window gets a notice that links here. Tests should pin down the inclusive range, the sort order, the thrown error and the new spin box in the settings dialog's tab order.